When pasting or duplicating, each copy is built in 3D twice: once where it was copied from, then again after moving to its offset. Its area is also redrawn at both places. Each copy should be drawn, filed and built once, where it ends up.

Today PlaceCopies first adds each copy with AddObjectWithUndo, which probably files it, draws it and builds it in 3D at the source position. It then calls MoveFromSavedPose, which invalidates before and after the move, and then calls Update3D again. So the copy is handled twice, the first time at the wrong place. I want to split the bare move out of MoveFromSavedPose as a non-virtual PlaceFromSavedPose that marks nothing, and call it before the copy joins the layout. Adding it afterwards then does everything once, at its final position. The extent step has a similar problem. A group's ComputeExtent invalidates its whole subtree before and after, so a move that already marks both places marks the group twice more.

To fix that, I am turning the private ComputeSubtreeExtent into a virtual ComputeExtentUnmarked. On CPaint it just computes the extent, and on CGroup it recurses into the members. The move, restore and rotate paths then use it. Because placing now happens before the copy is handed over, a throw there, for example from MeasureShape, would leak the copies that nothing owns yet. I track the first unowned copy, delete it and the rest, and rethrow. Tests should pin down that paste and duplicate build each copy in 3D exactly once, at its offset position, and that a copy failing in MeasureShape leaves nothing behind.